Every AVX-512 kernel block in the extract code repeats the same five-line pragma preamble and two-line epilogue: the target string plus the GCC 12 false-warning suppression. These copies can drift apart. I want one shared definition that every block uses, so the target list and the workaround stay identical everywhere.

Today each AVX-512 section opens with push_options, a target pragma naming avx2, avx512f, avx512bw, avx512vl, avx512dq and avx512vnni, and a diagnostic push that ignores -Wmaybe-uninitialized for the false "__Y" warning from GCC 12. It closes with the matching pops. This file has one such block around namespace widest. The smoothing, orientation and row-sum files have the same text, and the smoothing file has it twice. If one copy gains or loses an ISA, its kernels compile for a different target than the others, and nothing catches that.

I'll define a begin macro and an end macro in the header that already sets EXTRACT_HAVE_AVX512, inside the same guard. A #pragma can't appear inside a #define, so the macros use _Pragma, with the inner quotes escaped. Every site already sits inside the AVX512 guard, so the macros are always defined where they're used. The header comment keeps the explanation for the warning. The test is a build that produces the same code and no new maybe-uninitialized warnings under GCC 12. It's probably worth checking the other compilers as well.